A dialog typed ahead in the host session should not have to script every step. When its typed-ahead actions run out while the dialog is still open, the session should ask at the terminal. The choices already made should be kept, so mixed scripted and interactive runs work.

The session test for questions the plug-in asks currently runs `TEST_Cmd_Ask` with nothing typed ahead. Dialog 5 therefore goes straight to the terminal prompt. The end of input there acts as the close box, the alert reports an empty choice, and the yes-or-no question after it gets the safe No. That never covers a dialog that is partly scripted. Here "dialog 5", "pick 3 Book" and "end" are given, but nothing closes the dialog, so the actions run out while it is up. The handling of typed-ahead dialogs probably needs to fall through to the terminal prompt at that point, rather than treating it as finished or failing. Whatever it does now still needs a look.

I'll extend the existing case rather than add a new one. The test should pin down the order of events. First the echoed `-> pick 3 "Book"`, then the `dialog 5>` prompt, then the close box taken from the end of input. After that, the alert should show that "Book" survived into the dialog's result, and the later question should still get No. The status should stay 0 and "confirmed" should not appear.